The threaded search test for cancelling on an error row checks that the walk stops after that folder. It does not check the status text the page ends with. The final status should report how many files matched, here ten. Users rely on that count after a cancelled search.

The test CancelOnAnErrorRowEndsTheWalkAfterThatFolder runs a search that stops on the first error row. It then checks that the search is stopped and whole, that ten rows named "top…" exist, that the files list is enabled, and that there is one error row for "missing/". Nothing checks the last status text on the page. An engine test, AStopRequestEndsTheWalkWithTheRowsFoundSoFar, covered the same stop-on-first-error path with a StoppingList, and its regex pinned the "N files matched your criteria" line. That test is going away, along with the unreadable-folder part of the engine test. So the threaded test should take over the status check.

I'll assert that search.page.statusTexts.back() ends with "\n10 files matched your criteria". I'm matching only the suffix on purpose. The text before the newline probably includes the elapsed seconds, which vary between runs. The suffix also confirms that the count shown is the number of rows actually stored, not anything from folders after the stop.